Three windows (the study window, the hairpin layout dialog and the fouling search dialog) each check their number boxes in their own way. They all warn "<name> is not a number: "<text>"" when a box cannot be read. The warning text is also named after the study window alone. The check and its message should live in one shared place, so all three windows behave the same and stay in step when the wording or the parsing changes.

Today FoulingDialog has a private const member, read, and StudyWindow has readEnd. The two are identical: each calls readDecimal on the box text and, on failure, sends m_showMessage a Warning with msg::Title and name + msg::StudyEndNotANumber + the quoted box text. HairpinDialog has the same logic inline in layOut, with an extra QString cast. Apart from their names the three copies are the same. StudyEndNotANumber is only a study-window name for a message that now serves every dialog. The fix is one free helper, readNumberBox, which takes the box, the name, the message handler and the output double. It is a free function and not a member, because each member copy needs only m_showMessage from its class, and that can be passed in.

FoulingDialog then drops read and its declaration in the header. The four checks in find() call the helper, and the dialog no longer needs platform/messages.h or ui/windowmessages.h. StudyWindow and HairpinDialog change in the same way. The constant is renamed to IsNotANumber. The helper probably sits next to readDecimal in ui/decimaltext.h, and that still needs a check, as do any other users of the old constant name. The || chain still stops at the first bad box, so only one warning shows. A test should pin the exact message text, the Warning level, and that the output is left alone on failure.